The health check computes saturation, low light, reference ages and lamp drift, but nothing turns that into a message the user sees. The health strip needs short French text saying what is wrong and what to do. It should stay empty when all is well, and it should flag references that are too old and lamp drift that is too large.

Today EvalueSante fills a Tsante with a saturation flag, a count of spectra with too little light (lumiereFaible), the ages of the blank and the dark, and the lamp drift since the previous blank. Nothing turns these into words, so the strip has nothing to show. I add TexteSante next to EvalueSante, so each state's wording and its threshold live beside the code that computes the state. Each active state becomes "problem : action", and the states are joined by " · ".

The limits are named constants in the header so other code can use them. AgeMaxiReference is 30 minutes, because lamp and detector drift by then reaches the fits' residuals. SeuilDeriveLampe is 1 %, about 0.004 absorbance. For age I report only the older of blancAge and noirAge. I skip ValeurManquante and non-finite values, so a missing reference never triggers the message. The minutes come from dividing the age by 60 and truncating the result to a whole number. Drift is compared in absolute value and formatted with FormatFixe; its exact output, such as a decimal comma, still needs a look. Tests should cover: the empty string when healthy, the order and separator of the states, the boundary at exactly 30 min and at exactly 1 %, negative drift, and missing values.